When a render target texture is destroyed in the middle of a pass, a later clear can land somewhere other than the pass that is currently active. Clears after such a destruction should still reach the current pass's targets, so destroying an unrelated target leaves no wrong or missing output.

Today ForgetTexture walks every live framebuffer. For each one whose Targets or DepthTex refers to the dying texture, it nulls the reference and calls FBO.BindTexture to detach it. That detaching binds each of those framebuffers in turn, so afterward the GL binding is probably whatever framebuffer was touched last, not the current pass. Draws may sync the framebuffer again before they run, but clears sync no framebuffer, so a ClearTo right after destroying some other target writes into the wrong FBO.

The smallest fix is to re-sync the framebuffer binding after detaching, and only when something was actually detached. I track that with a flag, so the common case of a texture attached nowhere costs nothing. SaneGL::StateSyncFramebuffer already exists for this. It is better than saving and restoring the raw GL binding by hand, because it restores whatever the engine considers current. The test should activate two framebuffers, destroy the target of the one that is not current, clear, and check that the current target's texels hold the clear colour.